The grid asks its owner for cell data far more often than it needs to. When two distant rows need repainting, such as the old and new selection, every row between them is requested too. Simply moving keyboard focus into or out of the grid repaints and re-requests every visible cell, even though the grid draws nothing focus-related. The owner's data callback can be costly, so only the rows that actually need repainting should be requested.

Right now paintEvent passes PaintBody the vertical span area.top() to area.bottom() + 1, and a row is drawn, with the callback asked for its cells, whenever its band overlaps that span. Because the span comes from one bounding rectangle, a paint event whose dirty region is two separate strips ends up covering every row between them. I want PaintBody to take event->region() and test each row's band, QRect(0, y, cw, bottom - y), against the region with intersects(). That way only rows actually inside a dirty piece are fetched. The y values are in the same viewport coordinates the old span used, and y < ch holds inside the loop, so the band height is never zero. The header needs a QRegion forward declaration and the new signature.

Focus changes are the other source. The inherited focus handlers probably schedule a repaint of the whole grid, and the grid draws no focus mark at all. So I override focusInEvent and focusOutEvent to just accept the event. In UpdateHint I drop FHintWindow->raise() after show(). Show probably already brings the hint window to the front, and the extra raise is likely what causes more repaints under it, though that needs a check on each platform.

A test should install a callback that counts requests per row. It should then invalidate two rows far apart and check that rows between them are never asked for. Moving focus in and out should trigger no requests. The hint should still appear above the grid.